Some source files don't match the layout the project's formatter expects. Wrapped `.arg(...)` chains on thrown and test-failure messages, and brace spacing like `{ }`, differ from what the formatter produces. I want these files to match that style so formatting checks stay clean and reviews aren't cluttered by whitespace churn. Behaviour and message text must not change.

In TNotifyEvent::byName the code appends "(QObject*)" to the handler name and looks the result up with indexOfMethod. When the index is negative, it throws a tk::Error saying the class has no handler of that name. The message is built with QStringLiteral and one `.arg` call taking the class name and the handler name. That call is currently wrapped across several continuation lines, which the project's formatting style probably doesn't produce. The fix is to put the whole throw on one line. The string literal, the arguments and their order stay exactly as they are.

The same cleanup touches other places. Short chains like TMainForm::part's error and the pixel-comparison QFAIL messages get joined onto one line. The seven-argument message in TPicture::loadDoubleDensity becomes a named local QString that is then thrown, which keeps it readable without fighting the formatter. I considered that local-variable approach here too, but with only two arguments it adds nothing. Nothing here changes behaviour, so no new test is needed. Existing tests that check the error text should still pass, and the formatter check should report no differences for the touched files.